Saving a tag, or cutting an MP3, that forces a full rewrite of the file swaps in a new file. That file belongs to whoever ran the save. When root edits another user's song, that user loses ownership. Rewritten songs should keep their original owner and group.

When a tag no longer fits, ID3v2FileWriter::Rebuild writes a complete replacement through a QSaveFile and commits it. CutMpegAudio does the same. Commit renames the temporary file over the song, so the song ends up as a new inode. Its uid and gid are those of the process, not the old file's. Permissions are already carried over and covered by a test, but ownership is not. I want a small platform helper that reads the owner of the existing path and applies it to the save file's handle before any data is written. Doing this on the open descriptor avoids a second lookup by path after the rename. If the lookup fails, the save goes ahead as before. Both rename paths need the call.

The test should change the song's owner and group, force a rebuild through SaveToFile, and then stat the result. Under root it can hand the file to 65534, which is a real change of owner. As an ordinary user it can only chown to its own euid and to groups it belongs to, so in that case the test just checks that nothing is lost.